Several gaps in the platform layer make the game hard to test and can lose saves. A test cannot see what a frame actually looks like, because blending is only done on the GPU. There is no single way to put every service back to start-up state between tests. A texture cannot be tied to the backend that uploaded it. A logout or kill signal ends the game abruptly instead of going through the normal close-and-save path. I want all of these fixed so tests are reliable and a logout still saves progress.

At the moment the header declares pictures, drawing state, program-end handling and resources. It has no way to describe how the five blend modes act on a pixel outside the GPU. I want a CPU function, BlendPixel, that gives the same result the GPU is set up to produce. It takes src, already multiplied by colour and alpha, and a dst RGB that it changes in place. The headless backend can then rasterise draw calls into a software framebuffer, and tests can read pixels with PixelAt. The edge cases belong in the contract. Mode 1 draws only where src alpha is at least 0.5, and an unknown mode acts as mode 2. A test should check each mode on known values, including alpha exactly at 0.5, just below it, and an out-of-range mode.

Pictures also need to record which backend holds their texture. I am using a weak_ptr to a forward-declared Backend so that a Picture never keeps a backend alive. Once a new headless backend is installed, the picture can tell that its texture is stale and upload it again. The headless counters for live textures and total uploads let a test pin down that this happens once, not every frame.

ResetPlatformState gathers what InstallHeadlessBackend was resetting and adds the text font, frame pacing and transparent colour. Its definition still needs to touch each of those services. InstallSignalHandlers turns SIGTERM, SIGINT and SIGHUP into a close request, so the game ends through CloseRequested and the usual save. It is probably best called early in start-up, and the handler should only set a flag. A test can raise a signal and check that CloseRequested reports it.